The ER diagram loses track of tables whose names are not plain lower case. On PostgreSQL, a table created as Orders or "Order Lines" from the New Table dialog does not reliably reach the diagram as that exact table. Dropping a box from the diagram must drop exactly that table, even when its name is awkward, and never a similarly named one. Boxes added one after another overlap, and relationship lines run through boxes they do not join. The New Table status line also keeps showing messages that no longer apply. I want all of this fixed and covered by window-level tests.

Today the model passes a table around as a single qualified-name string. `TERModel::AddTable` takes `qualifiedName`, checks for a duplicate with `FindTable(qualifiedName)`, and `TTableRect::LoadTable` resolves the table through `fillByName`. Once owner and name are joined into one string, the quoting and case that PostgreSQL depends on are gone. Orders can become orders, a name with a blank or a dot can split in the wrong place, and the orphan collection has the same flaw: owner "s" with name "X" and a table literally named "s.X" share one key. The fix is to carry owner and name separately, from the dialog through the message that adds a table, into `AddTable`, `LoadTable` and the orphan keys. Re-quoting the joined string would just move the guessing to a different place.

Placement has a separate cause. `FindFreePosition` walks a fixed grid based on the view width and height and does not size the slot to the box. Wide boxes therefore collide, and nothing stops a relationship line from passing through a third box. I am replacing it with placement that runs after the box is added and its columns are known. It keeps to the same row while there is room and leaves a gap between boxes. A box also needs a footprint that includes its title, and a relation needs a way to say whether it crosses a given rectangle, so that tests can check layouts directly.

At the window level I want a test for each complaint. On PostgreSQL, I type Orders and "Order Lines" into the New Table dialog, create the table, and check that the diagram ends up with exactly one box. That box should have owner "public", a name matching the intended one ignoring case, and one column, which proves it was loaded from the created table. Case is ignored in the name check because how an unquoted Orders is folded depends on the server, not on the diagram.

For dropping, I create a set of bystander tables on both drivers: victim, t, x, a, v1, say, and on PostgreSQL also orders, since only there does case separate it from Orders. I then loop over the shared hostile-name cases. Each one is created, added to a fresh diagram by owner and name, selected, and dropped with a yes answer. I check that the chosen table is gone, every bystander remains, the box list is empty and the prompt reads "1 table(s) successfully deleted". Hostile names that match a bystander are skipped so the test never drops one of them itself.

For layout, I add eight shop tables with real foreign keys to a shown 900×650 window one at a time. `grab()` paints the window, which sizes the boxes and routes the lines. I then expect eight boxes, eight relations, no overlapping footprints (touching counts as overlap), and no relation crossing a box it does not join. If a shot directory is set, the image is saved.

Better placement affects an existing test. The selection check in `ZoomDragBandAndSelection` only looks at the first relation, but after the earlier drag that line may now lie entirely under a box. I will scan every relation for a visible point that no box covers and use whichever relation it belongs to. Finally, the status-line test covers the empty-name message clearing once a name is typed, and "Max length: " appearing for a varchar size cell but not for an integer one.